The test comparing zoomed pictures drawn with the drawing index against pictures drawn without it only reports which view failed. It says nothing about how the two images differ, so a failure cannot be diagnosed without extra work. The failure message should also say how many pixels differ and where the first one is.

At present ZoomedPicturesAreThoseOfEveryEntity renders each view twice, once with the index and once with nullptr, and checks with == == without. On failure the message gives only the view centre and height. The mismatches I expect come from MText. InkExtents grows its box by a guess, and that guess is changing to scale with the longest line and the text height, so glyphs can end up just outside the box. A count of differing pixels and a first position would show at once whether a few edge pixels are culled or a whole entity is missing.

I'll add a small helper beside picture that walks every pixel of a by a's width and height and compares it with b. It counts the mismatches and records the first one found in row-major order. If nothing differs, n is 0 and the point stays at -1,-1. Both images come from the same view and should have the same size, and the helper relies on that. A per-pixel loop is slow, but it only runs when the message is streamed, so passing runs stay cheap. The assertion stays the same; only its message gains detail.